Several test sources do not follow the project's formatting style. Some lines run past the column limit, empty class and function bodies are written as a bare `{}` where the style wants `{ }`, and long gtest instantiations, lambdas and string concatenations are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The tests should be laid out exactly as the formatter would produce them. Behaviour must not change: the same test names, the same parameters and the same expected strings.

The EPS tests (EpsNumbers, EpsBoxes, EpsMerge, EpsMergeRefuses, EpsHostile, EpsPaths and EpsRoute) are currently written by hand. Several lines run past the limit the formatter enforces. Examples are the `pdffonts` output split into `lines`, the regular-expression `EXPECT_TRUE` and the `QStringList` built from `MergeFailed`. The empty parameterised fixture classes end in `{}`, and so does `TCancellingProgress::End`. Each `INSTANTIATE_TEST_SUITE_P` is laid out differently. Some open the macro and indent the arguments by four spaces. Others align the arguments under the opening parenthesis. The name lambdas sometimes sit on one over-long line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites these files.

The simplest fix is to run the formatter over the test sources and accept its output, not to patch individual lines by hand. The other test files, for the XML data, the dump command and the print routes, need the same treatment, so that the whole test tree settles in one go. If I fixed only the lines that bother me, the next run would still touch the rest.

What I have to watch is that the rewrite really is layout only. The risky spots are the multi-line string literals. These are the expected banner text in TheBannerTextPlacesAndFlipsTheEps, the two-part `in.ps` content, the German error message split across two literals, and the long path of repeated `x` segments in EpsPaths. The formatter may move a literal onto a new line or re-indent it. Adjacent literals still concatenate to the same bytes, but I should check that no literal is cut in the middle and that no whitespace inside quotes changes.

The same care applies where a hex escape is closed off by starting a new literal. The XML test splits `"a\x01" "b<&>\n"` and `"Gr\xF6\xDF" "e ..."` on purpose, so that the following letter is not read as part of the escape. The formatter puts those pieces on separate lines, which keeps them as separate literals. That is exactly what has to survive.

The umlauts in the messages ("geöffnet", "prüfen", "Höhe") must stay byte-identical, because they are compared against what the program shows. The same holds for the `\r\n` sequences in the CrLf box case and in the expected banner text.

Nothing outside the tests should need to change for this. One thing still needs a look: whether the formatter's configuration, with its column limit, the space inside empty braces and the breaking before binary operators and before `?`/`:`, is checked in. If it is not, the next person's formatter would produce something else again.

The existing suite is the check. Every parameterised case should keep its generated name, since the name lambdas are only rewrapped, and the expected values stay the same. So the same set of tests should run and pass as before. After that, running the formatter over these files should report no further changes.